Laying out a styled text object means wiring its string, style, decoration and paragraph arrays into the layout by hand. Even then, the layout ignores the object's own line grid and default paragraph style. Layout should follow what the text object reports, so lines match its settings.

Right now CKXTextLayout takes the string, style, deco and para arrays. Its own GetLineExtStyl and GetParaStylDefault give plain answers; GetParaStylDefault returns an empty SParaStyl. Those two calls are virtual, and the tests already override the grid by setting hasGrid and grid on their layout. The natural fix is a subclass that takes a CKXText, passes its four arrays to the base constructor, keeps a reference to the owner, and forwards both queries to it. The alternative is a special case inside the base layout, but that would tie every layout to CKXText, and the virtual hooks already exist for this purpose. The header also has to include the text header.

The tricky part is the grid. CKXText::GetLineExtStyl fills an SKXLineExtStyl of raw bytes and returns a nonzero value when the grid is on. The comment I'm writing assumes those bytes are five 16-bit fields in the order SKXLineGrid takes them, and I still need to check that against CKXText. I copy the bytes into an int16 array with memcpy rather than cast the pointer, and a static_assert guards the size. When the grid is off I reset the grid to its default so nothing stale is left behind. The owner is held by reference, so the text object must outlive the layout. A test should check that a text object with its grid on produces the same lines as a layout with that grid set by hand. It should also check that a text object with the grid off gives the default grid.